A server shutdown should end each connection cleanly. Idle connections should close at once. A connection busy with a request should deliver that answer, marked "Connection: close", and then close without serving requests queued behind it. A deferred answer sent after the server is gone must be harmless.

The connection tests already cover pipelined requests waiting while one is handled, but nothing pins down what a stop does to a connection. I need to check how Stop behaves today for each phase. Closing everything immediately would throw away an answer a worker is about to produce. Serving the whole pipeline would drag shutdown out. The middle path is the one I want. An idle connection goes to Phase::Closed. A connection in Phase::Handling stays there until its handler answers. That answer goes out with Connection: close, and the connection moves to Lingering so the bytes drain rather than being cut off. The pipelined second request is never started.

The test drives both cases with shared.stopping set before Stop(). It checks the phases and the exact response text. On the server side, a deferred Responder can be moved out and held past Shutdown and the server's destruction. It must report Cancelled once the deadline abandons it. A later Send must not reach into the freed loop, so I need to check what state the Responder keeps a reference to. I also factor the repeated raw sends in the server tests into a small helper.